The transfer record writes each port's device by calling the serial component's port-name mapping directly. The window program loads that component by name at run time, so the record code should not tie itself to it. Each front end should say how a port maps to its device.

Today `RecordWriter::Write` fills the stamped record's device with `rs232::MapPortName("COM" + index + 1)` through its own include of `port_name.h`. That makes the record code depend on the serial component at link time. The window program already loads the download library by name, and that library needs the serial component anyway. I could keep the direct call, but then the record module would be the one place still hard-linked to it. Instead I pass a second callable, `deviceOf`, into the constructor, next to `logPath`. It takes a port index, where 0 is COM1, and returns the device name. The window `main` loads `librs232.so` with `LazyLibrary`, resolves `MapPortName`, and treats a nonzero result as "no device". The console front end uses `PortDevice(index + 1)`.

Inside `Write`, a missing callable or an empty answer should give "-" rather than a blank field. Every construction of `RecordWriter` has to gain the second argument, and that includes the test. The test should inject a fake mapping that returns `/dev/ttyS` plus the index. It should then check that the log line for the COM1 transfer contains ` device=/dev/ttyS0 `. That pins both the index convention and the use of the injected mapping.